When recording opens a new file, only its lines are made durable, not the file's name in its folder, so a power cut can lose the whole recording. Recording should sync the folder too and refuse to start if that fails. Test code also needs a way to make file or folder syncs fail on purpose, to exercise these error paths.

Today RecordingFile::open creates the file and checks with fstat that it is a regular file, but it never syncs the folder that holds it. syncNow calls fdatasync on the descriptor and turns errno into text itself. The file's data reaches the disk, yet the folder entry that names the file may not, so after a power cut the synced lines can be unreachable. I plan to have open sync the folder of path right after the regular-file check. If that fails it sets reason_ to "its folder could not be synced: " plus the failure text, closes fd_, resets it to -1 and returns false, the same way the fstat failure is handled.

I will move both syncs behind shared helpers, SyncFileData and SyncFolderOf. Each returns an empty string on success or the error text on failure. The history saver uses the same helpers, and tests can put a gate in front of them to force EIO for the file data or the folder. syncNow keeps its later check for a file that has lost its name. Tests should pin down that a forced sync failure during recording ends with the "file is incomplete" notice, and that the notice stays visible until the next recording starts.